The gauge, toggle and knob pages of the showcase place their controls with rough, uniform sizes that don't match the sizes their saved designs are drawn for. Every toggle gets the same cell whatever its pictures. The gauges and knobs are stretched or squeezed away from their intended proportions. As a result the demos look distorted or clipped, and they don't show what each design looks like. Each control should be placed at the pixel size its design is laid out for. The toggle lamps should line up above their power switches. The snap checkbox should sit just under the knobs.

Right now GaugeDemo puts its seven gauges at hand-picked twip rectangles, such as 4500 x 1200 for Gauge1 and 1200 x 4500 for Gauge2. ToggleDemo walks eight rows using a count table. Every cell in rows 1 to 7 is 1050 x 780 twips, stepped 1100 apart, and row 8 is 3600 x 900. Each row starts 60 twips below the previous one. KnobDemo puts ten knobs in two rows of five at 1900 x 2300, starting at top 600 with a row pitch of 2600. The chkSnapEnabled box sits at top 6000. None of these figures come from the designs. The designs are authored in pixels, and their captions, panels and pointers are probably positioned as fractions of the control and boxes in pixels. So a control at the wrong size shows a distorted or clipped picture.

I'll give each control the size its design is laid out for, written in pixels and converted at 15 twips per pixel, and note those pixel sizes in a comment. The gauges become 330 x 150, 120 x 478, 170 x 240, 330 x 100, 330 x 84, 160 x 230 and 220 x 120 pixels, laid out in a left column, a tall middle strip for Gauge2, and a right column for Gauge3 and Gauge6. The knobs become 132 x 170 pixels, five to a row, with a horizontal pitch of 2025 twips and a vertical pitch of 2700. The second row then spans 2820 to 5370 twips, so I move the checkbox up to 5460 to sit just under it rather than leave a gap.

For the toggles, scaling one uniform cell won't work, because the families differ a lot: strip switches, lamps, tall sliders. Rows 4 and 6 even differ from cell to cell. I'll keep a small table of rows holding count, top, height and a single width, plus an optional vector of per-cell widths that is used when it isn't empty. I'll lay cells out left to right from 8 pixels with a 4-pixel gap. Rows 2 and 3 both get six 48-pixel cells, so each Toggle2 lamp lands directly above its Toggle3 switch. The Click handlers wired on Toggle3(0..5) keep their indices unchanged.

The one control that breaks the row pattern is Toggle8, the text switch. I'll put it at the top right, at left 371 and top 6, 300 x 62 pixels. It needs to clear row 1, whose eight 40-pixel cells end at 356 pixels, and row 2, which ends at 316. Vertically it ends at 68, above row 4's top of 144. I also need to check that the rows don't overlap one another. Row 1 ends at 44 and row 2 starts at 48. Row 2 ends at 72 and row 3 starts at 76. Row 3 ends at 140 and row 4 starts at 144. Row 4 ends at 308 and row 5 starts at 312. Row 5 ends at 398 and row 6 starts at 402. Row 6 ends at 529 and row 7 starts at 533. The per-cell vectors must have exactly count entries, and I index them with std::size_t. The counts stay as before: 8, 6, 6, 5, 8, 9, 5, 1.

The designs themselves are probably being reauthored alongside this, with fonts, captions, panels, tics, bands and pointers, so the form sizes and the saved .bag designs need to agree. It is also worth a look whether the forms' own client areas are large enough for the new extents. The widest are the knob rows at 10170 twips, Gauge3 at 9780 twips and Toggle8 at 671 pixels.

A test should open each of these forms and check that every placed control's width and height equal its design size times 15. It should also check that Toggle2(i) and Toggle3(i) share a left edge, and that no two toggle cells intersect, with Toggle8 clear of rows 1 and 2.